Today the only way to find out where a split will cut the recording is to run the split and look at the tracks it writes. People who are tuning the track length want to see the plan first. They want to know how many tracks they will get, where each cut lands, and whether the cut falls in a pause. They also want to listen to the audio around a cut. This should open from the main window through a toolbar button, Ctrl+P, and a button on the split options page. It should only be offered when files are loaded.

The main frame wires split, join, help and file commands through its event table and a small shortcut table. The split tool starts disabled and is switched on in OnFileListChanged when the file list becomes non-empty, and switched off when it empties. A preview of the planned cuts belongs right next to splitting, so the simplest fit is to mirror how ID_SPLIT is handled. That means a new toolbar tool created disabled, a menu event, an EVT_BUTTON for the split page's button, and a Ctrl+P entry in RegisterShortcuts. The shortcut array in the header has to grow from 4 to 5 entries to hold it.

The preview window itself is a separate CPreviewFrame. It takes the strings, a settings source and an audio output. I give it a lambda that calls GetPreviewSettings instead of a snapshot of the settings. That way its Refresh can re-read whatever the user has changed since it opened, such as the track length slider. GetPreviewSettings starts from GetRunSettings and fills in the track prefix from the catalog and the destination directory. The preview's track names should match what a real split would write. I'm inferring that GetRunSettings leaves those two fields for the split run to fill in elsewhere, and I should check that.

I want only one preview window at a time. I hold it in a wxWeakRef, so the pointer clears itself when the user closes the frame and I never keep a dangling pointer. If OnPreview fires while one is open, I raise it and call Replan rather than opening a second window. Pressing Ctrl+P again then also refreshes the plan. OnPreview returns early when the file list is empty. This matters because the shortcut and the page button can fire even though the toolbar tool is disabled.

The output the preview plays through is stored on the main frame as m_previewOutput. A test hook, SetPreviewOutput, sets it. Tests can then route out123 to a raw file instead of a sound device, and only windows opened after the call pick it up. The preview also has to handle the case where no sound output works. It probes the output and disables playback rather than failing. The catalog needs the new texts for the tool and the window, and the resources need a tb_preview image.

The test should open the preview from the main frame under the test display. It should check the planned cuts against the fixtures' known pauses and against a real split run with the same settings. It should check that Refresh follows a changed slider position, that the tool's enabled state tracks the file list, and that a second Ctrl+P reuses the same window. It should also check that the arrow keys move between cuts, and that Space writes the expected stretch to the raw output.